When the updater has to apply an update where the user cannot write, the elevated instance it starts receives only the names of the new files and reads them from the update folder itself, with administrator rights. The folder belongs to the user, so what gets installed can differ from what the window saw. Another process of the user could replace the folder's contents in between. The elevated instance should install exactly the files the window opened with the user's own rights. It should never look up the user's files by name itself, and it should refuse anything that is not a file on disk.

Today `PipeChannel` wraps only the pipe and an event and moves whole messages. `ConnectToParent` checks that the pipe's server process id equals `command.parentId`. `ImageOf(server)` then opens that id with `PROCESS_QUERY_LIMITED_INFORMATION` only to compare its image path with our own module, and closes it again. The plan that arrives holds the update folder and plain relative names. So the elevated side has to resolve those names under the update folder with its own rights. Nothing ties the bytes it copies to the bytes the window opened.

My plan is for the window to open each new file itself, the way it already would with the user's rights, and keep it open for the channel's lifetime. It sends the handle value next to each name in the plan. The elevated end duplicates that handle out of the window's process. The direction matters. The window probably cannot open the elevated process for `PROCESS_DUP_HANDLE`, but the elevated process can open the window's. So the channel gets two operations: `HandOver` on the window end, which stores the `SourceFile` in a vector and returns the raw handle as a number, and `TakeOver` on the elevated end, which calls `DuplicateHandle` with `DUPLICATE_SAME_ACCESS`. Only a `Win32SourceFile` has a handle, so anything else handed over is an internal error. A `PipeChannel` built without a parent process refuses `TakeOver` the same way.

I also want the process we check to be the one we duplicate from. Right now `ImageOf` opens the pid separately, which would leave a second `OpenProcess` for duplication that could, in principle, reach a different process. So `ConnectToParent` opens the server once with `PROCESS_DUP_HANDLE | PROCESS_QUERY_LIMITED_INFORMATION`. `ImageOf` changes to take a `HANDLE`, and the same handle goes into the channel as `parent_`. A failed `OpenProcess` now leads to the same refusal as a wrong image. Before, it came out as an empty path that failed `SamePath`.

The number comes over the pipe, so it may name any handle in the window's process. After duplicating I check `GetFileType` and accept only `FILE_TYPE_DISK`, refusing pipes, consoles and devices. If duplication fails because the number names nothing, `LastError()` is thrown, which matches the interface comment that `TakeOver` throws when the number names no open file. The window must not close what it handed over before the elevated end has duplicated it. Keeping the files in `handedOver_` until the channel is destroyed covers that.

Beyond this file, the `Channel` interface gains the two methods. `EncodePlan`/`DecodePlan` pair each name with a file number and reject odd field counts and negative numbers. `ApplyForParent` takes the new files only from `TakeOver` and gets a `SourceCheck`. On the window side, opening should wait out sharing and lock violations the way the transaction does, which is what `OpenWaitingOutLocks` is for. I include `services/files.h` here for `Win32SourceFile`. The in-memory test channels need `HandOver`/`TakeOver`: one that records taken-over numbers and returns a duplicate-like view of the handed file, and throwing stubs where a call would be a mistake.

Tests should pin down several things. The numbers the elevated side takes over are exactly the ones the window handed out, one per name. An integration run where the update folder is moved aside and replaced after the plan arrives should still install the content the window opened; that is the test helper's swap switch. Malformed plans with an odd field count or a negative number should be rejected. A handed-over handle that is not a disk file should be refused rather than copied.